In the broken-store fault test, the writable case's second start of the browser proves nothing: it only checks that the browser exits cleanly, not that the home folder really overwrote the broken value. I want the test to confirm the stored last directory is actually the home folder.

For the writable case, the test currently starts the browser again with `home`, presses alt+F4, and expects a zero exit code. The comment claims the home folder was stored over the broken file and that the next start comes back to it. But a clean exit would happen whether or not anything was written. If the store kept its broken value, or was never written, the browser would probably still fall back to defaults and exit with 0, so the claim goes unchecked. It also costs another 30-second-bounded launch.

Instead I'll read the stored value directly. I open `kKey` read-only under `platform::HKEY_LOCAL_MACHINE` with `platform::TRegistry` and compare `ReadString("LastDir")` against `home.string()`. I use ASSERT for the open so a missing key stops the test before the read. I'm assuming `kKey` and "LastDir" are what the browser writes; that still needs a check against the browser's storage code. Path formatting, such as separators or a trailing slash, could make the string comparison fragile. The non-writable branch stays as it is.